The CLI tests check which command was parsed by its numeric position in the Commands variant, for example 5 for build and 6 for ci. If the alternatives are reordered or a new one is inserted, these tests break or check the wrong thing. They should check the command by its type instead.

In this file, BuildRecords asserts that command.index() is 5 and CiRecords asserts it is 6. Only then does each test call std::get<BuildCmd> or std::get<CiCmd>. Those numbers depend on the order of alternatives in the Commands variant. The other CLI test files do the same thing with different numbers: 0 for auth, 9 for git, 11 for api, and so on. Adding or moving one alternative would mean fixing every test, and a wrong number tells the reader nothing. I am switching to ASSERT_TRUE(std::holds_alternative<BuildCmd>(command)) and the CiCmd equivalent. I am not changing the equality checks that follow, because they compare against c.expected with == and stay correct however the variant is ordered.

The assertion still guards the std::get that follows it, so a wrong alternative fails cleanly and does not throw. The trade-off is the failure message. It now prints "false" instead of the actual index, and SCOPED_TRACE on the args still shows which case failed. The tests should keep checking that each argument list resolves to the right command type and compares equal to the expected record.